The JPEG test helper can only produce baseline streams. That leaves the decoder's handling of progressive JPEGs untested: whether they decode correctly, and whether the limits on library memory and scan count reject them. Tests need a way to build progressive streams so these paths get exercised.

Today encodeJpeg takes an image, a JpegPart and a quality. It calls jpeg_set_defaults and jpeg_set_quality, then writes either the tables or the image. Every stream it produces is therefore sequential. A progressive file is where the decoder has to buffer coefficients for the whole image and read many scans. Those are exactly the cases the maxLibraryBytes and maxScans settings are meant to catch, and nothing reaches them. I'll add a trailing bool parameter, progressive, that defaults to false, so existing callers keep their behaviour. When it is set, the helper calls jpeg_simple_progression after the quality is set, which gives libjpeg's standard multi-scan script. I prefer this to writing a custom scan script because it is simpler and enough to produce many scans.

The new test encodes a flat 256×256 image progressively and checks three things. First, it decodes with default settings and the colour matches. Second, a maxLibraryBytes of 256×256×3, which is below the coefficient buffer, gives Rejected. Third, maxScans = 2 also gives Rejected and leaves no pixels. The fuzzer should probably cap library bytes as well.